On Windows the program keeps no crash journal and never tells the user. The disk journal factory hands back nothing there. Users should instead be told plainly, at their first change, that journals are not kept on Windows yet, so they know unsaved work has no recovery.

Today the non-POSIX branch of makeDiskJournal returns nullptr, because the journal's lock and folder walk are POSIX calls. Every caller therefore has to treat a null journal as a special case. Probably the result is that work goes unjournaled without a word, or that something dereferences it. I would rather not add a null check to each caller. Instead I return a real vrex::JournalFiles whose start() gives back the reason "journals are not kept on Windows yet". The code that reports a failed start can then show it at the first change, just as it would show any other journal failure.

The other methods have to behave as if there were no journal. leftovers() returns an empty list, so no recovery is offered. anotherCopyRunning() returns false, so a second copy is never blocked. write, drop and removeAll do nothing. I still need to check whether callers carry nullptr handling that can now go. A Windows test should pin down that start() returns a reason and that leftovers() is empty.